When the program is closed while a meter operation is running, it has no way to leave the meter cleanly without running window events. It also cannot tell whether the operation has already started writing into the meter. Wanted: the program should know whether an upload has begun, so it can wait for those writes to finish. Otherwise it should send the meter its leave frame and close the port at once. This avoids leaving the meter half-written or stuck in a session.

Today TConexion sends memory-write frames and configuration records straight through Puerto->Escribir. Nothing records that a write has gone out. The only way off the meter is Desconectar, and from the comment on the new member it lets window events run while it works, which is wrong at program end. I want one place for every writing frame, Enviar_Trama_Escritura, that raises a public flag Escritura_Empezada before writing and returns true only when all n bytes are written. Enviar_Escritura_Memoria and Enviar_Registro_Configuracion go through it. The meter operation clears the flag when it starts and again when it finishes, so Operacion_Medidor::Escribiendo can read it. The image-block and commit senders probably need the same rerouting, which I still have to check.

I'm adding Abandonar for the quick exit. If the port is open, it sends Byte_Salir even over incoming data, since the meter may only have answered a wake-up. It waits with Pausar(100), then closes the port and clears Conectado and Bootloader. Tests should check that the flag is set by each writing frame and cleared by the operation. They should also check that Abandonar sends the leave byte only when the port is open and always resets the state.